The main recipe list is built inside the window code. It collects and sorts the record numbers, works out the marked count and shows the "no MARKED recipes" message, and the list model holds its own copy of the rows. Other commands that change what the list shows cannot get at that list or share the logic. The list's rows and their text should live in one place outside the GUI. The window should only display them and refresh after a command changes them.

Today `RecipeListModel` owns the list. It keeps a `Cookbook` pointer and a `std::vector<int>` of records, and `set_records` sorts them while `set_sorted_records` takes them in the order given. `MainWindow::select_search_mode` builds the rows itself. For Marked it scans every record for marked and not deleted. Otherwise it counts marks over `sorted_live_records`. Both branches adjust `book.marked_count`. The row text is presumably put together inside `data()` from the cookbook. So the list's contents belong to the view layer, and no command outside the window can produce or change a list.

I want the model to be a thin view over a `MainList` held by `MainWindow`. Each `ListRow` carries its record and its already-composed text. `list_marked` and `list_all` fill the list. The model's constructor takes a reference to the list, and `reset()` only signals that the rows were replaced. `record_at` reads `rows[row].record`, and `set_records`, `set_sorted_records`, `clear` and `records()` go. I also considered keeping the vector in the model and adding setters, but that keeps a second copy that can drift from the list. A reference is enough because `list_` is a member of `MainWindow`, though the model, a Qt child of the window, is deleted only after `list_` is destroyed. The new `show_list()` resets the model, shows the list, sets `lbl_search_` from the list and updates the counters.

Since the text is now stored, a change of mark has to rewrite it. `set_mark_in_row` pads the text to 42 characters and sets index 41 before it calls `refresh_row`. `refresh_all`, the type-ahead search and `data()` should probably read `list_.rows` as well, so `data()` needs a look. Tests should pin down that sort order and marked filtering match the old behaviour. They should also check that an empty Marked list falls back to All, that a mark toggled in the recipe view updates the row text, and that `record_at` follows the list after `reset()`.